The operator prompt "Insert the next device: Enter to run, q to quit" is written out separately in the production run and in the multi-port fleet. The "serial number does not fit" refusal is also spelled out twice within the production run. Copies like these drift apart when one is edited. The single-port and fleet operators should always see the same prompt, and both refusals should read exactly alike.

Right now ProductionRun keeps its own file-local NextDevice string and shows it through m_output.prompt before each device. PortFleet has an identical constant, which it prints once all children wait. The two copies match only by coincidence. The refusal text "serial number %1 does not fit %2 bytes (%3)" is built inline in two places. In prepare() it uses the peeked number and a format value. In runDevice() it uses the reserved serial and a format pointer, and there the serial is released before refusing. I want one source for each text.

The prompt belongs with OperatorInput, since that class is what waits for the operator's answer to it. Both ProductionRun and PortFleet already deal with it, so a static accessor there gives both callers the same string without a new shared header. The fit message is local to this file, so a small helper in the anonymous namespace is enough. It takes the format by reference, and runDevice passes *format. The helper must keep the argument order (number, bytes, form name) so the wording does not change. The release-before-refuse order in runDevice stays as it is. A test should check that the fleet's printed prompt matches the single-port prompt word for word. It should also check that an oversized serial gives the same refusal text from both prepare and runDevice.